When an editor opens a file too large for the memory available, running out of memory partway through the read leaves an empty view that counts as the whole file. Pressing OK then overwrites the file with nothing, and the user is never asked. The read should fail with a message that names the file, show nothing of it, and ask before replacing it.

Today EditedFile::read runs build(lines) && lines.whole() with no guard. If the document's allocation throws std::bad_alloc, that exception leaves read before m_state is set to Whole or Partial, and probably some outer handler swallows it. The editor is left thinking it holds the whole file, and saving writes over the real file without asking. I want an allocation failure to behave like any other read failure, with a message that explains the cause. So I catch std::bad_alloc only around the build, in a small const helper, buildWithin, which needs a FileLines forward declaration in the header. The helper rethrows it as an AppError that names displayPath(m_readPath) and says nothing is shown and that OK asks before replacing. I could widen the catch, but other failures are already reported their own way.

One thing still needs checking: whether m_state stays Unread when the AppError propagates, so that a later save asks first. The test should open large files under a memory limit in a child process, both for the MIME and toolbar editors. It should confirm that the message names the file, that zero rows are shown, and that the file on disk is left unchanged.